Adding a security to an existing database can go wrong in two quiet ways. If EMASTER or XMASTER has been cut short, so that its header counts more entries than the file actually holds, the conversion goes ahead and builds on a damaged index. It should stop, name the file, give both numbers, and change nothing. When it picks a file number for a new XMASTER security, it can also reuse a number whose price files (F<n>.DAT, .DOP or .MWD, in any letter case) are already in the folder. That number must count as taken, or existing data could be overwritten.

Today ReadSideIndexes finds EMASTER and XMASTER, reads each whole file and stores the content as present. It never compares the header's entry count with the records the file really contains. A truncated index is therefore accepted, and later steps work from a count that points past the end of the data. I want to catch this before the content is stored. For each side I parse it with ParseEMaster or ParseXMaster, and for XMASTER I only trust the count when the header has its magic. If the counted number is larger than the number held, I fail with kIndexCountDisagrees, giving the path, the count and the held number as text.

I deliberately reject only the case where the count is larger than what is held, not any mismatch. An EMASTER can lag behind MASTER, so records beyond the count are normal and must be kept as they are. A file that does not parse, or an XMASTER without magic, is not reported by this check. Any such trouble is probably surfaced elsewhere, and I should confirm that.

In PrepareXMasterEntry, the number search currently skips numbers marked used by the indexes. It also skips a number when FindMwdFile finds a file for it, which probably means only .MWD files. A leftover F<n>.DAT or .DOP would then let the number be handed out again. Rather than probing each candidate one at a time, I list the folder once with NumbersWithPriceFiles, which matches .DAT, .DOP and .MWD case-insensitively. I mark every number it returns as used, but only those between 0 and kMaxXMasterFileNumber, because the used array is sized for that range and anything outside it would index past the end. With that in place, the loop only needs to consult used.

There is one other change in the same function. The kPortfolioFull case now goes through Fail with m_szMasterPath, like the other failures that were moved to Fail. Fail now maps write errors to clearer messages, but kPortfolioFull is not one of the mapped ids, so its message stays the same. Its table entry probably needs "path" declared as a parameter, and I need to check that. Tests should cover these cases:
- An EMASTER whose count exceeds its records fails with the new message and leaves the database untouched.
- An EMASTER with extra records past the count is still accepted.
- An XMASTER without magic is not checked.
- A lowercase f<n>.dat in the folder makes the search skip n.
- An out-of-range number in a file name is simply ignored.